The check of a module against a configuration only tells us which fields differ. An acceptance report has to show the whole comparison: every field that was compared, with the configuration's value and the module's value side by side, and whether they match. The byte the comparison never looks at, the last one of an answer as long as the image, must show as not compared rather than as equal. The existing short list of differences must keep working as it does today.

Today ConfigurationImage::differences builds the compared layout, puts the answer into sent order, and compares only up to min(s.size(), c.size() - 1). That leaves the answer's last byte out, the same way matchesAnswer does. For each field inside that range it slices both sides, and it only emits a line when they differ. Fields that match leave no trace, and there is nothing for a report to list. I want a per-field result instead: field name, both sides in hex, how many of the field's bytes were compared, whether all of them were, and whether the compared part is equal.

So I'll add fieldChecks, returning a FieldCheck per compared field. The configuration and module strings hold the whole field in upper-case hex with a 0x prefix. The module string is shorter, or empty, when the answer ends early. comparedBytes is compared minus the offset, clamped to between 0 and the field size. A partially reached field is judged on its compared part, like matchesAnswer. A field with nothing compared is marked not equal, not equal-by-default. Then I rebuild differences on top of it. It keeps the "shorter than the configuration" line, using comparable().size(). It stops at the first field with zero compared bytes. It truncates the hex to the compared bytes, so its existing output stays as it is now.

The test builds an image, rotates comparable() into answer order, appends some trailing bytes and flips the cell size. It should pin several things. There is one check per field except the password, in the same order and with the same names. Every field is compared. Only "cell size 0x02 0x42" is unequal. Device ID 8561 appears as 0x2171 on both sides. Finally, with an answer of exactly the image's length, the last field is not compared and not equal, while the one before it is compared and equal.